The ledger's copy, cut and paste commands have no way to reach the system clipboard from the session logic. The session only talks to the window through its user-interface abstraction. Copied cells should land on the real clipboard and pasted text should come from it, and tests need to check this without a running Qt application.

The session drives the window only through the UserInterface interface: file dialogs, the about box, the start guide, window state and closing. The session is gaining a grid selection, a line1 flag for whole-line copies, column-copy text and an undo snapshot, so copy, cut and paste commands are about to be registered. Those commands need the clipboard's text. Reaching QClipboard from the session would tie it to Qt and make it untestable. So I am adding two pure virtuals to UserInterface, one to read the clipboard text and one to set it, as plain std::string.

The Qt implementation converts through QGuiApplication::clipboard() with the u8 and qs helpers. The test double keeps a plain string member named clipboard that starts empty, so a test can preset it before a paste and read it after a copy or cut. Tests should check round-tripping of non-ASCII text and what paste does with an empty clipboard. Every other UserInterface subclass must now override both methods, which probably still needs a check.